The raster code names its internal helpers with a leading underscore followed by a capital letter: the bitmap-usable check, the row lookup and row step, the scratch buffer, the row-function selector, the half-mix combiner, and the platform text and colour shims. C and C++ reserve such identifiers for the compiler and standard library, so a toolchain is free to clash with them, and some compilers warn about them. Every file that uses these helpers, including the halving, blur, fill, scaled blit and cached-font code, should use names that are legal to declare. Behaviour must not change.

Right now this file's two entry points, Raster_HalveBlitAA and Raster_Blur, reject unusable bitmaps through _Raster_Usable. They reach rows through _Raster_Row. Raster_Blur also takes its two temporary buffers from _Raster_Scratch, one sized for the previous and current source rows and one for the output row. The same underscore-capital helpers turn up in the flood fill, the scaled blit with its filter-down path, the cached font's glyph rendering and native drawing, and the rectangle fill. They include _Raster_RowStep, _Raster_SelectRowFunc, _Raster_CombinePixelsHalfMixFAST, _Raster_PixelToColorRef, _Raster_PlatformDrawText and _Raster_PlatformFlush. The logic around them is fine. The problem is only the spelling: an identifier that starts with an underscore and an uppercase letter is reserved in every scope. A system header macro or a compiler intrinsic with one of those names would break the build, or quietly change what gets called. Clang can also flag these declarations.

I considered a few fixes. Switching to a lowercase letter after the underscore is still reserved at global scope, so that only half solves it. Moving the helpers into a namespace or an anonymous detail scope would also work. But the shared helpers are used across several source files, so they cannot go in an anonymous scope, and a namespace would clash with how the rest of the API is named. Everything public already uses the plain Raster_ prefix. Dropping the leading underscore fits that convention and keeps each call site a mechanical rename. So _Raster_Row becomes Raster_Row, _Raster_Scratch becomes Raster_Scratch, and so on. The template arguments, such as the 2048 and 1024 inline capacities, and every other argument stay as they are.

The main risk is a collision. Before renaming I need to check that none of the new names, such as Raster_Row, Raster_Usable or Raster_Scratch, is already declared for something else. A matching overload could silently bind to the wrong function. The blur's careful buffering has to stay exactly as it is. The copy of the current row into the scratch buffer still happens only when the allocation succeeded, through the cur null check. Otherwise rows are read straight from the source through srow. The output still goes through a row buffer, because blurRow reads mid at x + 1 after writing out at x. None of that depends on the helper names. The change just must not disturb those branches.

All the renames have to land together. That means the header that declares these helpers, which still needs a look, plus each file that calls them. Any old name left over would become an undefined symbol at link or compile time. I am inclined not to keep aliases under the old names, since the goal is that no reserved name is declared anywhere. Any code outside this set that uses the underscored helpers probably needs updating too.

For verification, a full build of every raster file is the real test, ideally with clang's reserved-identifier warning on, plus a search confirming that no _Raster_ identifiers remain. Behaviour should be pinned down by existing pixel tests if there are any. HalveBlitAA's four-pixel average should be unchanged, and so should an in-place Raster_Blur on the same bitmap, as the cached font uses it with the blur flag. Flood fill with compare and keep masks, and scaled blits in nearest, half-mix and bilinear modes, should give the same output as before.